Today the main window knows every page by its index. It holds the tab names and captions, which header buttons each page enables, the read and write sequences, the file load and save work, and the start-up steps, each in its own table or hard-coded block. Adding or changing a page means editing all of these and keeping the indexes in step.

Each page's behaviour should be described once and kept with that page. The pages should also learn the meter type.

There is also a bug in page-wide Read and Write. If a page's own change handler fails and shows an error, the remaining exchanges still run. They should stop at that point.

Right now TMainForm hard-codes the pages in three places. The anonymous-namespace Pages array gives each page's object name and caption. HeaderButtons gives the read, write, load and save enabling per page. buildDispatch fills readSteps_, writeSteps_ and fileSteps_ with lambdas tagged by page index, which reach into TabSheet7, ControlPanel, TabSheet8, TabSheet1 and TabSheet10. FormCreate is a single guarded block that also calls startUpHolidays and startUpSchedule directly. runSteps filters the whole list by the active index, the Only enum and the when predicate. Every new page touches all of this.

I want a single page table that the main window reads from. Each row gives the name, caption, header enabling, an optional factory, the load and save actions, and the page's start-up steps. Each built page supplies its own read and write steps, with the meter-type filter moving into a runsFor check. buildPages walks the table and keeps pages_ in index order, with a plain named QWidget for rows that have no factory yet. The old member pointers such as TabSheet7 are then found with a qobject_cast lookup, so existing code and tests keep working. I keep pointers rather than replacing them with index access because tests and other code probably use those names. The dependency on the schedule-files header goes away from this file.

The bug comes from how guards nest. When a page's signal handler throws, an inner guard catches the exception and shows the box. The outer guard around the page-wide read never sees it, so runSteps carries on. Having guarded return a bool cannot fix this, because the handler already returned normally. Instead I count the error boxes shown. guarded compares the count before and after, and runSteps stops as soon as the count has moved. An exchange that merely fails without showing a box still lets the next step run, as before.

Start-up needs care because its order matters. The window's own steps are reading the settings file, applying the meter type and reading the port settings. The page steps are the holidays, schedule and clock setup and opening the port, and they interleave with the window's steps. I tag every step with an ordered start-up stage and gather the window's steps and each row's steps. A stable_sort then keeps the table order within a stage. The whole run stays in one guard, so an error still skips the rest and the window still opens. The page steps capture references into the table, which is probably static, and that needs a check. The settings step also copies MeterType into pageContext_. applyMeterType passes it on to every built page.

For the header, BitBtn1Click and BitBtn2Click ask activePage(), which returns nullptr outside the valid range or for an unbuilt sheet. SpeedButton1Click and SpeedButton2Click go through runFileAction with a member pointer to the row's load or save action, and only run it when both the page and the action exist. PageControl1Change reads the enabling flags from the row. The header file needs the new includes, exposes page<T>() and pageAt(), and drops the Only, PageStep and FileStep definitions. PageStep probably moves to the page header along with the file context, which still needs a look.

A test should pin the bug down. Connect a throwing handler to the time page's year SpinEdit, set the simulated meter's clock, open page 2 and press Read. There should be exactly one "Range check error" box and only the clock request "00 00 00 00 21", with the season and correction reads not sent. The existing read and write tests should still pass unchanged, which confirms the step order survived the move.